The solitaire test files lack a licence marker, and they build card-name strings by adding a string literal to a `std::string` with `+`. A linter or compiler warning is probably flagging that pattern. Each test file should carry the project's GPL-3.0-or-later identifier and should build these strings without that pattern, while producing exactly the same expected text.

In the One Pack test, `ExpectedDump` builds the seven columns and the stock text by appending `" " + Name(draw())` or `" " + Name(draw(), false)`. That is a `const char*` added to a `std::string`. It works, but it is the form the tooling objects to. It is also repeated across every game's test: Bisley, Carlton, Castle, Sultan and others. So the fix is one mechanical rewrite to `std::string(" ").append(...)`, which builds the same string without the literal-plus-string form. I keep the rewrite uniform rather than switching to `std::format` or a helper, because a helper would be a new name to maintain and the uniform form keeps the files consistent.

The same rewrite covers Sultan's `"KS2 " + SuitRun(...)` literals. I also add the SPDX header line at the top of each file. Behaviour must not change. Each `ExpectedDump` still has to produce the identical leading-space-separated card lists, so the existing deal comparisons against the real program are the check that nothing shifted.